A conversion always runs with the default limits, and nothing records how much work it did. Tests and benchmarks need to run a conversion with other limits and check bytes written, textures decoded and images encoded, instead of relying on timing.

Today Converter::Convert takes only the input path, the destination path and an OutputMode. It resets, clears the console's output-failure flag, registers the block types, loads and scans the file, then switches on the mode's low three bits to pick the exporters. The limits on the model are whatever Reset leaves there, and the console keeps no count of the work done.

I'm adding an overload that takes a ConvertOptions carrying the mode and the limits. The existing signature just builds options from the mode and forwards, so current callers keep working unchanged. The new overload copies options.limits into model_.limits after Reset() and resets console_.counters to a fresh WorkCounters. Both must happen per call, so a reused Converter never carries limits or counts over from the last run. The switch now reads options.mode. The exporters probably still need to add to the counters where they write bytes, decode pictures and encode images; that needs a look. Tests should check that counters restart at zero on a second Convert, and that a lowered limit actually bounds the output.